The file browser sorts names case-insensitively by folding letters to lower case, so an underscore lands before the letters. NTFS keeps a folder in upper-case order, where "_" comes after "Z". The browser should match that order, so a folder reads the way Windows users expect.

Today browserNameLess folds each character through lowerAscii and then compares the results as unsigned bytes. Lower-case letters sit above "_" in ASCII, and upper-case letters sit below it. Folding to lower case therefore puts "_" before every letter, while folding to upper case puts it after "Z". Only the fold direction needs to change. I'll add a small upperAscii helper beside lowerAscii and use it in the comparison loop. The prefix rule, where the shorter name sorts first, stays as it is. So does the case-sensitive tiebreak that follows, which puts "B" before "b". lowerAscii stays because equalsIgnoringCase still uses it.

Other punctuation that sits between the two letter blocks, such as "[" and "^", moves in the same way. The header comment for browserNameLess needs updating to describe the upper-case comparison. A test should check that "_a" sorts after "Z" and "Za". It should also confirm that "B" still sorts before "b", and that a prefix still sorts before the longer name.